The whole-match test harness can only play the shipped question bank, so there is no way to check how matches behave with questions the compiler would reject, such as questions with no answers or more than eight. Tests need to alter the bank before a match and play the altered bank.

Today the harness's CopyData copies or links each built package from the built data into the test home, gamequestions included. The bank is therefore always the compiled sample one. A test that wants odd questions has nowhere to step in. Editing the built package bytes would be fragile. Instead, I let a test register a callback that receives the parsed bank. When one is set, CopyData skips the gamequestions package, reads the sample sources with the qbank reader, applies the change, and writes a fresh package into the home. Writing must skip the compiler's checks, because the whole point is to play banks it would refuse. The header only needs a forward declaration of qbank::Bank and a std::function member. The hook has to be called before Start, since copying happens then.

Read or write failures should set m_Failure rather than leave the package missing. The test should change the 70s questions in turn: clear the answers on some, pad others to ten answers. Over a couple of seeds it should assert that the match ends with no rule breaches and that buzz1_left and buzz8_left each play at least once.